Batch rows opened when a user types a protocol in the "Registro de RAS" or "Registro de RVS" forms are stored without a processing date. The batch report finds batches by that day, so it never lists them. Databases upgraded to 1.0.5 should have those undated rows dated. The date should be the earliest registry date among the records, amendments or payments the batch carries, or else the day of the upgrade. A row that already has a date keeps it, and running the upgrade again changes nothing. This should hold for both sides, so these batches show up in the report again.

The Lote suite is parameterised by CasoLote, which today holds only the batch table (RAS_LOTE or RVS_LOTE) and the column list the report groups by. The existing test, dataProcessamentoGuardaODia, checks that a stored processing date keeps only the day. Nothing covers batch rows whose DATA_PROCESSAMENTO is NULL. Those rows exist because earlier versions opened a batch row for a typed protocol without dating it. The batch report selects by that day, so such rows are invisible to it.

The fix has two sides. New rows must be dated when the protocol opens them; gravaRegistroManual should use today from the environment's clock, and that is tested elsewhere. Existing rows must be repaired by the 1.0.5 upgrade step. I prefer fixing the data once over teaching the report to fall back to registry dates whenever the date is NULL, because that would complicate every period query. For the date I take the earliest registry date the batch's processes carry, not simply the upgrade day. That is the closest thing to when the batch actually went out. The upgrade day is only the fallback when nothing is dated.

To test the upgrade per side, CasoLote needs more table and column names: the record table, its key and registry date, the operation table, and the payment table with its key and date. For RAS these are RAS, ID_RAS and DATA_REGISTRO_RAS; RAS_OPERACAO; and RAS_RP, ID_RP and DATA_RP. The RVS side mirrors them with RVS, RVS_RF and DATA_RF. The test builds its SQL with placeholders replaced from these fields, so one body serves both sides. It needs the headers for aplicaAtualizacoes and, probably, versaoPrograma and Consulta.

The fixture has seven batches and each one pins an edge case. Batch 1 holds two records dated 2026-03-05 and 2026-03-02, so the minimum must win. Batch 2 holds two payments, one without a date, and the NULL must be ignored rather than winning. Batch 3 is referenced only by an amendment through ID_LOTE_ADITIVO with DATA_ADITIVO. Batch 4 has a record with no date and falls back to today. Batch 5 is reached only through a record's ID_LOTE_RETIF, which the rule does not count, so it falls back to today too. Batch 6 already carries 2020-01-10, and its record dated 2026-03-01 must not overwrite it. Batch 7 has no processes at all.

"Today" in the expectations should come from the database's CURRENT_DATE read from RDB$DATABASE, not from the client clock. The upgrade probably runs server-side, and that keeps the two in agreement. The test starts from version 1.0.4, checks that the applied list contains 1.0.5, and checks that CONFIG's VERSAO matches versaoPrograma afterwards.

Idempotence needs its own check. After the first run I move every record's registry date to 2025-01-01 and apply the updates from 1.0.4 again. If the step touched dated rows, batch 1 would change. The expected list must stay the same, which shows the step only fills NULLs.